The Windows HID code and the results-log locking code each carry their own copy of the logic that turns a Win32 error code into readable text: ask the system for the message, strip trailing newlines, spaces and periods, and append "(error N)". Keep one shared version so both report errors the same way and fixes land once.

Right now `ErrorText` here calls `FormatMessageW` with an allocated buffer and trims trailing `\n`, `\r`, space and `.`. It narrows the text, frees it with `LocalFree` and appends " (error N)" after the optional ": device gone" note. The results-log `Win32Error` does the same dance with its own `Narrow`, which differs in joining with a trailing space instead of ": " and in having no device-gone note. I am moving that into a shared `Win32ErrorText(code)` in platform/error_text.h, probably returning "<system text> (error N)". That way each caller keeps only its own framing: here the `what` prefix, the device-gone note and ": ", and there the bare `what` prefix.

One edge needs care: when `FormatMessageW` yields nothing, the old code here produced "what (error N)". With the shared helper it becomes "what: " plus whatever the helper returns, so the helper's empty-message behaviour decides the exact text. `Narrow` in this file may now be unused and needs a check. Tests should pin the trimmed text, the error number and the device-gone note for `ERROR_DEVICE_NOT_CONNECTED` and `ERROR_FILE_NOT_FOUND`.